There is no test that shows what a hosted chart does when a margin is set below zero. Each of MarginLeft, MarginTop, MarginRight and MarginBottom should be covered, inside a real container that has painted. The test should record three things: what the margin reads back right after it is set, what happens on the next graticule property write (GridOn), and what the margin reads back after that. This pins current behaviour so any later change to it is deliberate. The channelScale helper's write table also needs its alignment tidied.

As I understand it, the control accepts a negative margin and keeps the value as written. Each margin is an i2 property set through the automation Dispatch. The value stays until something causes the graticule to be laid out again. When I write to a graticule property such as GridOn, the put fails with an automation::AutomationError. The stored negative margin then reads back as 0. Nothing exercises this sequence today, so a refactor of the margin or graticule code could change it silently. I want a test that makes any such change show up.

I'm writing it as a plain TEST in a HeadlessContainer, not as a ShellEvents fixture test, because no events are involved. I pump once after creating the control so its first paint has happened. Inside the loop, for each margin name, I do the following:
- put -7 and pump again;
- expect it to read back as -7;
- expect the GridOn put to throw;
- expect the margin to read 0.

I attach the margin name to both read-back expectations so a failure says which side broke. Because the loop goes through all four in order on one control, I'm assuming that zeroing one margin leaves the others alone. I also assume an earlier failed GridOn write doesn't block the next margin's sequence. Only the second is implied by the test passing, and I should confirm them against the margin code.

The channelScale table change is purely cosmetic. I'm narrowing the first column's padding by one space so the three columns line up consistently with the formatter. The names, values and write order stay the same, so the ChannelScaleItem test that depends on it is unaffected.